Two tests in the table-4 lamp and spinner suite put a gtest EXPECT_EQ directly after a braceless if. Because the macro expands to its own if/else, this produces dangling-else warnings (-Wdangling-else), which break warning-clean or -Werror builds. Make these assertions compile cleanly without changing what the tests check.

The lamp test loops n from 1 to d::sprite_lamp_count. For each lamp missing from with_images, it expects d::lamp_images[2 * (n - 1)] to be nullptr. The spinner test checks each pixel with x in 28..59, and inside the box x 40..54, y 164..168 it also expects the colour 0xFB. Both conditional assertions sit under a bare if. EXPECT_EQ expands to a switch/if-else construct so that it can take the streamed message, and putting it under an unbraced if is the classic case where compilers warn about an ambiguous else. The expansion binds correctly, so the behaviour is right, but the warning is noise and can break the build under strict flags.

The simplest fix is to brace the body of each if. I could fold the condition into the assertion instead, for example with EXPECT_TRUE(!cond || c == 0xFB). That would lose the EXPECT_EQ failure output showing both values, so braces are better. The for loops stay as they are. The warning only comes from an if directly enclosing the macro, but other tests probably deserve a check for the same pattern. No test behaviour changes, so nothing new needs pinning down. A clean build with the warning enabled is the check.